Today the program opens its dialog for anything that does not start with "--". So "-h", "-?", "/?", "-v" or a stray word try to start a window, and fail without a display, instead of printing help or a usage error. Scripts also have no stable way to read the listing: "--list" prints translated prose that changes with the locale. I want every argument except Qt's own options handled by the command line. I want `--list --json` to give locale-independent JSON, and "all" accepted for enable and disable. The listing should also say which log folder is in use, and a listing that cannot be written must fail.

Right now `wantsCommandLine` picks the command line only when some argument starts with "--", on the idea that Qt's own options use a single dash. That rule sends "-h", "-?", "/?", "-v", "-x" and bare words like "leftover" to the dialog. Without a display the dialog cannot start, so a user asking for help gets a platform error. I want to turn the rule around: an argument goes to the dialog only if it is one of Qt's options. Everything else belongs to the command line, where unknown input is bad usage with exit code 2.

Recognising Qt's options needs some care. Some take a value as the next argument: "-platform offscreen", "-style fusion", and "-qwindowtitle", whose next word is consumed even if it is "--list". Others accept the "=" form, like "-style=fusion", and some stand alone, like "-reverse" and "-widgetcount". Both "-platform" and "--platform" appear, so both dash counts should be accepted. A trailing "-platform" with no value should still go to the dialog, so Qt reports the problem itself. "-styles" is not Qt's, and neither is an empty string, so both go to the command line. Once a real command-line argument appears after Qt options, as in "-style=fusion --list", the command line wins.

For the listing, `describeIni` currently goes straight from the file to translated text. That makes it useless for JSON, where the output must be byte-identical under LANG=de_DE and C. I'll split out a reading step, `readIni`, that returns a state (missing, unreadable, read) and the raw "Logging" value. `describeIni` keeps producing the human words from it, and the JSON uses fixed English names: "missing", "unreadable", "file". Logs get the same treatment through `logState`: "missing", "file", "other", with size null when the entry is not a plain file. In the JSON, "level" is a level name only when the mask maps to one, otherwise null, and "mask" is null when there is no value. Each component carries key, name, logging and its logs and INI entries, in the tree's order. At the top sit "folder" (native separators) and "fallback".

The JSON has to go out as raw UTF-8, not through `print`, which converts to the local 8-bit encoding. So I'll write the bytes directly and check both fwrite and fflush. A listing sent to /dev/full should then exit 1 with a message saying it could not be written to standard output. The human listing gains a first line naming the folder, and it says when the user's own folder stands in for an unusable shared one.

The remaining rules: "all", in any case, works for `--enable` and `--disable`. When both appear, disabling goes first, so "--disable all --enable usb" leaves only USB on. "all,nothing" is bad usage. So is `--json` without `--list`, and so is `--list` combined with `--support-archive` or an output of "-".

Tests should pin down the argument table directly through `wantsCommandLine`. They should check that every help form and "-v"/"--version" exit 0 without touching the folder. They should cover every log and INI state in JSON, compared across two locales, and the all-switch. For the locale case the fixture's `run` needs optional environment changes. It should also keep output when the program times out or crashes, reporting exit code -1.